Scrolling the game grid repaints every tile's word-wrapped name on every paint, which costs time and makes scrolling less smooth. A tile's name should be drawn once and reused while its text and the plain colour behind it stay the same, and it should look unchanged.

Right now GameBodyCell holds a plain QLabel, built through ThemeControls::label, for the game's name. Every paint lays out and draws that word-wrapped, centred Callout text again. During a scroll that happens for every visible tile. The name sits on nothing but the collection view's own background colour, so the result can be drawn once onto that opaque colour and reused. The project's kit::CachedLabel does this given a backdrop colour, so I'll use it in place of QLabel. The cell then builds it directly, sets the font and text colour itself, and keeps the object name, alignment and word wrap. The lbl() accessor returns the new type, and a setBackdrop pass-through lets the controller supply the colour.

GameController::cellForItem sets the backdrop from the viewport's background colour on each dequeue. That keeps recycled cells right, and a cell picks up a changed colour, for example after a theme switch, only the next time it is dequeued. A test should check that a tile still shows the correct name after reuse, including the reset path, and that the backdrop matches the viewport colour.